Loading a remind list always builds a full XML document from the file before reading any item, which is costly for large lists. Files in the exact form the program saves should read faster. Every file, of any form, must still give exactly the same items as now.

Today TXMLReaderAndWriterRemindList::ReadList calls the base ReadList, which loads the whole file into FDocument. It then walks every sibling from the first Auction element on. ReadAuction fills each item through TChildElements and the TParserBaseXML reader. For the files we write ourselves, building that tree is probably most of the cost. My plan is to recognise the written form and read the item texts straight from the file. Anything that departs from that form (comments, a CR inside a text, unusual character references, missing or doubled elements, extra attributes) falls back to the document path. The fallback keeps unusual files correct without growing the fast reader into a full XML parser.

So that both readers give the same items, the field filling moves into a ReadAuctionTexts template, fed by a texts(e) lookup from either reader. TextToBoolean has to leave its anonymous namespace, and SplitTextLines is needed too, so the direct reader converts values exactly as the document reader does. On the direct path Document stays empty, so any caller that reads it afterwards still needs a look. I keep the old behaviour reachable as ReadListFromDocument. A test saves lists with awkward contents, makes variants of the file, and compares every field from both readers. It should also check that the direct path is taken for what a save writes.